Every coloured button has the same light-grey-to-dark-grey face gradient baked into its painting. The chart window's four buttons (copy, zoom help, scroll help, print) need a slightly different face, and nothing lets one button be given its own gradient. Other buttons must look unchanged.

Today ColourButton::paintEvent always fills the face with fillVertical from QColor(235, 235, 235) at the top to QColor(110, 110, 110) at the bottom. It then draws the bevel and the caption in the on or off colour. The chart window places four buttons on its plot that should run from 240,240,240 to 105,105,105. With the colours hard-coded, those buttons could only get that face through a subclass or a special paint path. A per-button setting is simpler and matches the button's existing setters such as setCentred and setIndicator.

I'll store the two colours as members, m_faceTop and m_faceBottom, and default them in the header to today's values so every existing button paints exactly as before. One setter takes both colours, since a gradient is a pair. It goes through assignAndUpdate like the other setters, so a change repaints the button. The bevel, pressed state and caption colours stay as they are. A test should check that a default button still uses the old pair and that after setFaceColors the fill uses the new top and bottom.